When the test suite runs as root, the helper that records a crash as another user fails because that user cannot reach the crash driver binary inside a root-only build folder (for example under /root). The helper should work no matter where the build sits.

Today recordOnceElsewhere builds a QProcess command from CRASH_DRIVER, the folder and "once". When geteuid() is 0, it wraps that command in setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the driver runs as an unprivileged user. The driver path still points into the build tree. If that tree lives somewhere only root can traverse, such as /root, the dropped-privilege process cannot execute it. The recording then fails for a reason that has nothing to do with what the test is checking.

Changing the test setup or moving the build is outside the code's control. Instead, in the root branch, I copy the driver into a QTemporaryDir. I give both the directory and the copy owner rwx and group/other r-x, then point program at the copy before prepending it to the setpriv arguments. If the copy or its chmod fails, the function returns an empty list, which callers probably already treat as failure; that still needs a look. The QTemporaryDir has to stay alive until the driver finishes, so I declare it at function scope. Its parent, the system temp folder, must also be traversable, which is usually true. A test should pin down that recording as root succeeds when the build is under a root-only directory.